The nginx site tests only send POST bodies with a plain Content-Length, and the curl helper always suppresses the Expect header. Two common ways clients deliver a body go untested: chunked transfer encoding, and a body sent only after nginx answers "100 Continue", which nginx reads after the access handler has already returned. We want coverage showing that an injection in such a body is still blocked and logged, and that a clean body still gets the page, so a regression in either path gets caught.

Right now CurlRequest writes the body to a scratch file, passes it with --data-binary, and always adds an empty Expect header. So curl never waits for a 100 Continue, and nothing in the suite makes nginx read a body late. The helper also reads the "head" file as a single response head. With an interim 100 Continue, that file would hold two heads in a row, and the status parser would pick up the wrong one.

I'll change the helper to suppress Expect only when the caller didn't set an Expect header itself, compared case-insensitively with EqualsIgnoreAsciiCase. Then I'll drop every head block that has more bytes after its terminating blank line, so only the final head is left. That is better than special-casing a "100" status line: any interim response gets skipped, and a head with nothing after its blank line stays intact. In the fixture, I'll add a static login.asp so a clean POST has a real page to return. The failure message in the test notes that nginx would otherwise answer a POST to a static file with 405 and the module turns that into 200. That claim is probably worth confirming against the module before I rely on the message.

The test runs both ways, a chunked Transfer-Encoding header and Expect: 100-continue. Each way sends an injecting body and a harmless one. Every reply has to be 200. The clean body must return "login\n". The injecting body must return exactly the block page BuildBlockPage gives for "POST请求存在注入语句!" with that body and host localhost. At the end the log must hold exactly two messages, one per blocked request, which shows that neither path is missed or counted twice.